The program's once-a-second time checks run on a plain timer, so they drift against the wall clock and can fall anywhere within a second. Broadcast tasks can then sound late. The checks should fire just after each wall-clock second begins, whatever moment the program started at.

Today the per-second check, including the close-time check that saves the music position, ticks on a plain one-second period counted from whenever the timer was enabled. The phase within the second depends on start-up, and the ticks can drift. The fix is to keep that timer to the wall clock so it ticks a small fixed phase after each second starts. That means the saved position at close is no longer exactly 40 seconds. It is 40 seconds plus that phase. I compare against os::kWallTickPhaseMs instead of hard-coding a number, so the test follows the constant.

This test file only needs to include platform/os/Timers.h and adjust the close-time expectation. A comment should explain that the check runs just after 07:59:40 begins. The rest is done elsewhere: the wall-aligned timers themselves, their clock-step behaviour, and tasks pre-rolling their files before the tick. The other tests cover that work.